Splitting a comma-separated piece of SQL, such as a CREATE TABLE body or a SELECT list, only understands single-quoted strings. A double-quoted identifier that contains a comma or a parenthesis breaks the list into the wrong items. The splitting is also private to the schema code, so other places that need it cannot reuse it. I want one shared splitter that respects both kinds of quotes, and tests that pin its behaviour down.

Today `itemsOf` in the schema code toggles a single `inString` flag on every `'`. It only tracks depth and splits on commas while that flag is off. A double quote is ignored, so a comma inside `"p, q"` splits the item. Because parentheses inside double quotes still count, the depth can also drift. I will move the logic into the jetsql module as `sqlListItems` and remember which quote opened the string. Only that same character closes it, so a `"` inside `'...'` is plain text, and the other way round. A doubled `''` closes the string and reopens it at once, so `'it''s, so'` stays one item without any escape handling. Each item is trimmed. A trailing empty item is dropped, and empty input gives an empty list.

`createTable` then calls the shared function, and the old helper goes away. The header needs `QStringList`. The tests should cover plain lists, nested parentheses, both quote kinds with commas inside, one quote kind inside the other, a trailing comma, and empty input.